The price-list verification source no longer matches the project's formatting style. Its includes are out of sorted order, one entry in the column-name table is misaligned, and several statements run past the line-length limit or are wrapped in a way the formatter would not produce. This makes every later edit noisy: anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The file should be brought into line with the house style, like the neighbouring sources being tidied at the same time. Its behaviour must stay exactly the same.

The verification code gathers findings about staged price-list rows. `CheckRow` works out a location string from the table, the row and, when present, the trimmed `PartNO`. It then flags Null text columns, a part number that trims to blank, and amount columns that `Currency::FromVariant` rejects. `VerifyPriceList` joins the first `kProblemsShown` findings into an error and adds a count of the rest. None of that logic is at fault. The problem is layout: `text/error.h` is included before `text/amount.h`, the `"lKind"` entry in `kTexts` has an extra space that breaks the column alignment, and a few `findings.Add` calls and the `detail +=` line are longer than the column limit the rest of the code keeps to. The ternary that builds `where` is also wrapped by hand in a shape the formatter would rewrite.

I want the file to look exactly as the formatter leaves it, probably clang-format with the project's settings, so that formatting it again changes nothing. Hand-adjusting only the worst lines would leave it drifting, and the other sources in this pass are being brought to the same output. So I run the formatter over the whole file and accept what it produces. That sorts the includes alphabetically, realigns the brace-initialised `kTexts` list, splits the long `findings.Add` calls after the opening parenthesis, breaks the `detail +=` assignment before its right-hand side, and chains the `.arg` calls for `where` one per line.

The main risk is changing meaning by accident, so I check that every token survives. That covers the condition for `hasNumber`, both branches of the `where` ternary, the message texts and their `%` placeholders, the arguments passed to `.arg`, and the `findings.count > kProblemsShown` test. Moving `text/error.h` below `text/amount.h` changes the include order. If the amount header depended on something that only the error header brought in, this could break the build, so I need to confirm it compiles on its own.

No new test fits a change that does not touch behaviour. The existing checks on price-list verification have to pass unchanged, and the same messages must come out for Null texts, blank part numbers and bad amounts. Beyond that, the useful check is that running the formatter over the result gives no further changes, and that the companion files tidied alongside it end up in the same state.